The stock movement report forms (the group-tree one and the selected-products one) don't get told which company's books they are working on. They reach the currently open books implicitly, and so does the multi-product search they open. This ties them to one global "current company" and makes them hard to open against a given set of books, or to test. The form registry should hand each stock movement form the books it is opened for. Everything the form does, including its product search, should then use those books. The reports themselves should behave as they do now.

Today StockMovementDialog takes only a form name and passes it to RunReportDialog along with the caption, the "Destination" label and stockreport::StkMntTables(). Report runs already go through m_books, for example in runAndShow via stockreport::StkMntReport(m_books, ...). So the dialog base holds a Books reference, but nobody supplies one from outside, and it probably comes from global state. rptStkMntTree and rptStkMntTreeSel are default-constructed by registerStockReportForms through lambdas that take only an int. The CmdAdv handler in rptStkMntTreeSel builds frmSrchMultiPrd with only the parent widget, so the search also picks its books up on its own.

The root cause is that the books never flow in from the caller. I am threading them through the whole sweep together: RunReportDialog takes Books first, and the ledger, position and production report forms get the same treatment. Here that means StockMovementDialog(const Books&, const QString&) forwards books to RunReportDialog. Both concrete dialogs take const Books& and pass it up. The advanced search becomes frmSrchMultiPrd(m_books, this), so the picked products come from the same books the report will run on. The registration lambdas take (const Books& books, int), which matches the new AddForm shape the other registrars use. I could leave a default constructor that falls back to the global books, but that would keep the hidden dependency alive and let the two paths drift apart. I would rather have the compiler flag every construction site.

The selected-product handover still goes through gSelPrdList. It is cleared before the search and read back through addPicked afterward, so that stays as it is. I need the header that now declares it, core/handover.h, in place of core/globals.h. I should check that nothing else this file uses still comes only from globals.h. The matching header declarations for StockMovementDialog, rptStkMntTree and rptStkMntTreeSel must change too. Any other place that constructs these forms directly, outside the registry, needs a look as well.

A test should open each stock movement form through the registry with a specific Books instance and confirm the report run sees that instance. It should also check that the advanced product search opened from rptStkMntTreeSel lists products from those same books. Existing output for the stock movement report should be unchanged, since the report calls themselves don't change.